The main window is locked at one size and has no maximise button, so on a large screen the circuit diagrams and result grids stay small. It should still open at its designed size and never get smaller than that. It should be free to grow and maximise, so the circuit gets more room.

Today the MainWindow constructor passes a customised set of window flags: CustomizeWindowHint with title, system menu, minimise and close hints, but no maximise hint. It then calls setFixedSize with the client size plus the menu bar height. The startup test pins that exact behaviour: equal minimum and maximum sizes, no maximise hint, a minimise hint. I'll drop the custom flags so the desktop supplies its normal minimise, maximise and close buttons. Instead of setFixedSize I'll set the designed size as the minimum and resize to it. That keeps the opening geometry the test checks: width 782, height 540 after the menu bar is subtracted, and a status bar 22 high.

Growth only helps if the contents follow. The absolute rectangles for the regions have to go in favour of layouts. The grids and stage diagrams need a way to take the extra room. The test should be renamed and should assert three things: the minimum size equals the current size, the maximum size is QWIDGETSIZE_MAX in both directions, and CustomizeWindowHint is no longer set.